A new command-line "keys" mode replays key sequences through the editor without a window. Ctrl, Alt or Super combinations must not type their letter there, exactly as in the editor window. Today that rule exists only inside the window's key handling, so the mode cannot share it.

Today `DocumentWindow::EditKeyDown` decides whether a key's text is typed with a file-local `TypesText` that tests Qt's Alt, Control and Meta modifier flags directly. On X11 those combinations still carry their letter's text, so the filter matters. It matters just as much for the new keys command, which has no `QKeyEvent` to work from. Copying the check would let the two drift apart. Instead I'm moving the rule next to `TypeText` in the shared header, as an inline `KeyTypesText` over the editor's own shift bits (`kCtrlHeld`, `kAltHeld`). Keys and the window can then both call it, and the window first converts Qt modifiers through the existing `ShiftOf`.

This relies on `ShiftOf` folding Super into the Alt bit, which the new comment states. I still need to confirm it maps `Qt::MetaModifier` there, or Super+letter would start typing. Shift alone must keep typing, and AltGr keeps working because it arrives as a group switch. Tests for keys should pin down these cases: shift+a types "A", ctrl+z and alt+x insert nothing, and super+x inserts nothing.